Converting angles from degrees back to radians loses precision. The degree-to-radian step divides by a single-precision constant in single-precision arithmetic, so the value is rounded twice. It also does not match the radian-to-degree conversion, which uses the full-precision factor. As a result, ellipse ring points and arc points can land slightly off. Each conversion should give the exact result rounded once to float.

Today `DegPerRad` is a float constant. `modifyEllipse` and `point_arc_angle` divide a float angle by it in float arithmetic. That rounds twice: once when 57.2957795131 is stored as a float, and again when the quotient is computed. Meanwhile `get_angle_degrees` multiplies the `atan` result in double by the literal 57.2957795131. So the two directions use different factors. An angle read off a point and turned back into a position does not come back as cleanly as it could, which shows up in the cone's ellipse rings and in arc points.

I could change `get_angle_degrees` to use the float constant, so both directions at least agree. That would make the forward direction worse. Instead I make `DegPerRad` a double and use it in all three places, including in place of the literal. The divisions then widen the float angle to double, divide once, and cast back to float, so the result is rounded a single time. The cast is made explicit, because the double constant now makes these expressions double. Any other use of `DegPerRad` in the file still needs a look for silent promotion or narrowing. A test should pin `point_arc_angle` at angles such as 90 and 180 against the double computation rounded to float. It should also check that `modifyEllipse` places each point on the a/b ellipse at the angle `get_angle_degrees` reports for it.